The band splitter does more work than it needs to. When any two neighbouring band gains differ, it runs all three low-pass cuts over the whole piece, even if only one cut separates bands whose gains actually differ. That is common in practice, for example when a user moves only one band. The cost is paid on every piece, per channel. A cut whose two neighbouring gains stay equal contributes nothing to the output, so it should not be filtered at all. The output must stay exactly the same, both sample by sample and a piece at a time.

Today mezcla() and mezclaTrozo() share one early exit. If every gain difference is zero, they return the delayed sample times g3. Otherwise they call suma(c), which runs all three filters (coefs[0..2]) over the piece's window and sets the single flag c.sumado. The recombination is g3·h + (g2−g3)·s2 + (g1−g2)·s1 + (g0−g1)·s0. So a cut k only matters when its gain difference is nonzero somewhere. mezclaTrozo already scans the whole piece for equality, but it folds all three checks into one bool. It throws away the per-cut information it has just computed.

The fix is to carry that information per cut. I replace `sumado` with an int `sumadas`, where bit k means suma[k] holds this piece. suma() takes a mask of the cuts it is asked for and filters only those asked for and not yet held. It ORs them into `sumadas` and returns pointers: the real sums for requested cuts, and a static array of zeros (kCeros, sized kTrozo) for the rest. The zeros pointer lets the recombination stay branch-free. A cut that was not requested has a difference of exactly zero at every sample. Adding 0·0 changes nothing, so results match the old code bit for bit. The old comment already relied on this: "where a sample's gains are equal they add exact zeros." In mezclaTrozo the equality scan becomes three per-cut flags. In mezcla the mask comes from which of d500, d2000 and d6000 are nonzero. That makes mezcla too long to stay inline, so it moves out of the header next to suma.

The kernel needs to run on any subset of filters. I could keep the three-filter kernel and pass dummy coefficient rows, but that spends exactly the arithmetic I am trying to save. Instead I template the kernel on the count C (1, 2 or 3) and dispatch at runtime in sumasTrozo. The caller packs the chosen filters' coefficient and destination pointers densely. The register-resident accumulators currently sit in named vectors, a50 through a62, because arrays of vectors could spill. With C a compile-time constant and loops fully unrollable, small fixed arrays should still end up in registers, and written that way the code is generic over C. The Sumas function-pointer type and the three target-specific entry points each gain the `cuantas` argument. The scalar tail, sumaUna, becomes a one-filter function returning a double.

One point matters for correctness. Each filter's sum has to be computed the same way whichever other filters run beside it. Otherwise, filtering cut 0 alone in one call and cut 1 later could differ from filtering all three together. The accumulation order per filter depends only on k and the lane, not on C, so this holds. sumaUna's fused or unfused choice is likewise per filter.

Caching across calls needs care. mezcla may be called per sample with changing masks. Each call filters only the missing cuts and keeps the ones already done. carga and limpia must reset `sumadas` to 0, or stale sums would be reused for a new piece. I mask the request with ~sumadas and skip the kernel when nothing is missing. The returned pointers, though, are chosen from `cortes` alone, so a cut computed earlier but not requested now still yields zeros. That is harmless, since its difference is zero.

The test should check mezclaTrozo against the direct gain-weighted dot products, not just mezcla. It should use random per-sample gains and randomly make some neighbouring bands equal across the whole piece, so that every subset of cuts gets exercised. It should run at every register width and at random piece sizes, so the three-register path, the single-register path and the scalar tail all run with C of 1, 2 and 3.